Today the SS tool only handles projects one level at a time, and some commands not at all. Add takes only files, so a folder tree cannot be added in one go. Checkout, Checkin and Undocheckout cannot work through a project's subprojects. Diff only compares two files and cannot show how a project and its working folder differ. I want these to work the way SourceSafe users expect: Add accepts folders (with -R for nested ones), the three check commands accept -R for projects, and Diff compares a project with a folder. The help text should describe all of this accurately.

The command table holds one entry per SS command. Each entry has a usage line, a one-line summary, a block of option help, a string of accepted option letters, and the minimum and maximum operand counts. Add accepts "CB", Checkin "CKG", Checkout "CGM", Undocheckout "G" and Diff "DBOV". None of these includes R, and Diff does not include G. The letter string probably decides which switches the parser lets through, so the new behaviour stays unreachable until the table allows it. The help text also has to match what the commands will do, because users only learn about folders and projects from it.

Most of the work lives elsewhere. The get/checkout/checkin code is being reorganised around a file walk that applies a per-file action to a file or to every file in a project. With -R it also covers subprojects, each in the subfolder of its name, and a failing file is reported while the rest continue. Diff gets a project branch that compares a project with its working folder, or with the folder given by -GL. It lists files only in the folder, files only in the project, and files that differ. In this file my job is to open the switches and write help text that states those rules exactly.

For Add I add R to the letters and change the operand wording to "local file or folder". The help explains that a folder becomes a subproject of the same name, created if missing, holding the folder's files, and that -R brings in subfolders too, each as a subproject. For Checkout, R joins "CGM", and the help says a project stands for its files. For Checkin and Undocheckout the meaning differs slightly: only the project's files that are checked out to the current user are acted on. The help has to say that, or people will expect an error for files they never checked out. Checkin's -GL also needs a note: for a project, the default local location is wherever each file was checked out to, not the working folder.

Diff needs the most care. One operand that names a project and has no -V goes to the project comparison, so -V on a single operand keeps the file behaviour. The project path reads -GL, so G must join the letters along with R, giving "DBOVRG". The summary grows to mention a project and a folder. The help says what -GL and -R do in this mode without repeating the exit-code line, which still applies: differences give the "differ" code. I considered a separate command for project diffs, but SourceSafe users expect Diff itself to do it, and the table's 0 to -1 operand range already fits.

Some edge cases need help text that doesn't overpromise. -B in project diff gives a one-line "are different" or "No differences." message. The existing -B line can stay because it still describes a brief report. A missing working folder falls back to the current directory in the diff code, and I won't document that beyond "working folder".

Tests should check that -R is accepted by Add, Checkin, Checkout, Undocheckout and Diff, and that -GL is accepted by Diff. They should check that Diff with a project operand lists the three sections and exits with the differ code when something differs. They should also check that Diff with -V on a project-looking operand stays in file mode, that recursive Checkin skips files checked out by others, and that the help output shows the new usage lines.